vorlane-scan has to be dependable on deeply nested folder trees. One case is a tree thousands of folders deep, whose full paths run past what plain path calls accept. Another is a run started under a low open-file limit. In both, every file in the tree should still be found, read and recorded in the result file in the usual order, and the run should end successfully. Today nothing holds the program to this, so it can silently miss files or fail on such trees. The process-level tests need to cover this alongside the other hostile surroundings they already exercise.

This test file runs vorlane-scan as a real process and checks how it copes with what its surroundings do to it. That covers output redirected into its own result file, a result file with other names, and signals ignored at start. Nothing here yet tests a tree that is both very deep and limited in descriptors. The walk might keep one directory open per level, or hand long absolute paths to open and stat. If so, a deep tree either runs out of descriptors or hits the path-length limit, and files beyond that point are probably lost or the run fails. How the folder walk behaves today still needs a look. The library-level tests in the other suite also gain a check that a folder's files are found at any depth.

I want this pinned at the process level because the descriptor limit is a property of the process. I'll pass the scan a setup step, DescriptorLimit, that lowers the soft RLIMIT_NOFILE to 32 in the child before it runs. I'll keep the hard limit as it is, since only rlim_cur is changed. Thirty-two is well below the tree's 2,000 levels. A walk that holds a descriptor per level cannot pass, while one that holds a few whatever the depth can.

Building the tree needs the same care as scanning it. The paths reach 6,000 bytes, so plain mkdir and open on the full path won't do. I'll create each "dd" level with mkdirat and openat relative to the previous level. I'll close the parent before moving on, so the test itself holds at most two descriptors at a time. A four-byte file with the shifted EDDF value goes in at every 500th level, which makes four files at depths 500, 1,000, 1,500 and 2,000. This checks the whole depth, not just the bottom. I'll note each file's relative path as I create it.

The test should show three things. The exit code is 0, with stderr printed on failure. The result file holds exactly one CodeHitRecord per file, at offset 0, in sorted path order. After those records comes a SummaryRecord that counts four. I sort the expected paths because the result file lists hits in path order. The top comment of the file also gets a line for this new kind of surrounding.